When a converted list is written into a Word document, its source list can end up lacking tags that the document's citation fields still name. This happens when the list is replaced rather than merged, or when the .bib never had those entries. Nothing warns about it, so the user only finds out in the word processor, where an error shows in place of each such citation. The conversion should report every cited tag the written list lacks, citations in the footnotes included. It should still write the document. When the citations can't be read, it should say so rather than pass silently.

Right now writeInto works out the new list text and sets recordsRemoved, listPart and the unchanged flag in the DocumentReport. It never looks at the document's citations, so a replace that drops Wik23 while the body still cites it goes through without a word. I want a check against the list as written, run right after the new text is known and before the early return for an unchanged list, so an unchanged document still gets its citations checked. The report needs two new fields. One is citedTagsMissing, holding each tag once in the order first cited. The other is citationsUnchecked, a clause saying why the check could not be made. printDocumentSummary then prints one line per missing tag and one line for an unchecked reason.

The check is only a report and never a reason to refuse the write. The citations may be waiting for another .bib, and the user may run the conversion again. I could refuse or roll back instead, but that would block normal step-by-step work. For the same reason, unreadable notes set citationsUnchecked and leave the write alone. To find the list's tags I parse the new text with parseSourceList, since that is the list that actually lands, and I skip any record without a tag. Gathering the cited tags and computing the difference goes in a separate unit, documentCitedTags and tagsMissingFrom. That keeps the field parsing out of the conversion code.

The cases I care about most come from how the word processor writes these fields. The instruction is split across several instrText runs, so "CITATION " and "Ber19 \m Mis01 \l 1033" arrive in separate pieces. One field can name several tags joined by \m. The locale switch \l 1033 must not be read as a tag. Citations can also sit in the footnotes part, which is reached through the main part's relationships, and not only in the body. If there are no citations, or reading fails, the missing list stays empty.

The test should build a document whose list holds Wik23, whose body cites Ber19, Mis01, Wik23 and lee07, and whose footnotes cite Foot99 and, for the merge, Mis01. After a merge, the report should list Mis01 and Foot99 as missing and the list should end up with three tags. After a replace, it should list Mis01, Wik23 and Foot99, with two tags in the list. This pins the order first cited, body before notes, and no duplicates. A third case uses malformed footnotes. The conversion must still succeed, with citationsUnchecked non-empty and nothing reported missing.